A mistyped box option, such as `--chp` or `--fualt=no-chip`, is not reported as an error. Box options stop at that word, and it silently becomes vexload's first argument.

The help text lists the chips and the faults by hand, so it falls out of step with what the box actually supports. Options that mean nothing to `--serve` are quietly accepted alongside it.

Wanted:
- Any unrecognised word starting with "--" is an error that lists the valid box options.
- Flags reject "=value", and valued options reject an empty value.
- Combinations that cannot work are refused.
- The help is generated from the same source as parsing.
- New options: `--vcd-from` and `--vcd-until` (a phase or a second) to limit the waveform, `--strict-status`, and `--version`.

Right now the parser has three separate lists that must agree: the `valued` array of names that take a value, the if-chain in `apply`, and the hand-written text in `print_box_help`. `--help` is a special case inside the loop. Any other word whose name is not in `valued` ends the box options. So `--chp MX29LV640MT` is passed to vexload, and the user only sees vexload's own confusion. The help text also repeats the chip names and every fault name. Those lists now live in their own modules and will drift.

My fix is one table of options. Each entry holds the name, the value's name for help (nullptr for a flag), a run-only mark, a setter function and the help text. It can also point to a function that appends a list from its real source: `sim::flash_chip_names` with `flash_default_chip`, `sim::fault_list`, and the phase words.

I prefer this to adding more branches and more hand-kept help lines. Parsing, the unknown-option message built by `option_names`, and the help output then all iterate over the same entries. A new option cannot be parseable yet undocumented. The setters keep the existing bounds and messages unchanged: port-ns from 1 to 1e9 ns, erase from 1 to 1000000 ms, program from 1 to 1000000 us, serve port up to 65535, and the four winio modes.

The new rule for where box options end is the first word that does not start with "--". After that, an unknown "--" word is an error instead of a silent handover. This relies on vexload having no long options, which I believe holds but should confirm. "--" still ends the box options and is dropped.

Flags given with "=" are refused. An empty value, whether `--chip=` or a valued option as the last word, gets "needs a value". The `--chip`/`--chip-id` rule that the last one wins stays as it is.

A `check_together` pass runs after parsing, because single-option setters cannot see combinations. Under `--serve` it rejects any run-only option: `--max-sim-seconds`, `--winio` and `--strict-status`. It also rejects any leftover tool arguments, quoting the first one. It refuses `--vcd-from` or `--vcd-until` without `--vcd`. It rejects a window whose end comes before its start. That ordering check applies only when both ends are given and are the same kind, both phases or both times; a phase against a time cannot be ordered at parse time.

A `run_point` holds either a phase index from `phase_by_word` or nanoseconds from `parse_seconds`. A phase word is tried first.

Other places must change along with this. The header needs `run_point`, `vcd_from`, `vcd_until`, `strict_status` and `version`, and an updated comment on where parsing stops. The phases header must provide `phase_by_word` and `phase_words`. The main program has to act on `--version` and `--strict-status`; it probably already has its own exit status for the latter. The box has to honour the waveform window, and that still needs a look.

The exit-status paragraph of the help must describe:
- status 1 under `--strict-status`;
- a flash file that is in use by another run;
- 130, 143 and 141 after a stopping signal.

The wrapped help uses a column of 26 and a width of 79. A lead too long for the column goes on its own line, and a word longer than the room breaks at the next blank.

Tests should cover:
- an unknown option, which must give an error listing all the names;
- `--strict-status=1` and `--chip=`, which must be refused;
- `--serve 0 --winio absent` and `--serve 0 -x`, which must be refused;
- `--vcd-from` without `--vcd`, and a reversed window of two phases or two times;
- a phase mixed with a time, which must be accepted;
- the first non-"--" word, which must set `tool_arguments`;
- the help output, which must contain every chip and fault name and keep every line within 79 columns except unbreakable words.